The camera records (CameraState, SavedCamera and their globals) and the chooser cursor cell are declared in a UI header. Scene code that only needs the camera has to pull in UI code to get them. Camera and view state should sit in a shared core place, so scene code no longer depends on the UI layer.

This UI header currently defines CameraState and SavedCamera, declares the cameraState and savedCamera globals, and exposes chooserColumn and chooserRow. Their definitions, including the initial camera values and the chooser start cell of column 2, row 4, live in a UI source file. The scene module includes ui/camera.h only for computeEyePosition, which reads cameraState and writes viewDir, so scene code depends on the UI layer just to see a plain data record. I will move these records into a core header, core/viewrecords.h, and include it here. Code that includes this header keeps compiling, and other layers can include the core header directly.

The definitions and their initializers move with the declarations, probably into a core source file. The UI file keeps its private chooserLastRow and chooserLastRowCount state, and it no longer needs app/framestep.h. computeEyePosition leaves the scene file, and its callers still need to be checked. A test should pin the default camera values and the chooser start cell, and check that the eye position stays lookAt plus the spherical offset.